The detail screen is the only place that turns an HTML description into text and image content rows. New fund and organization screens also need to show HTML descriptions the same way. Today that would mean copying the parsing and cell-model construction, plus the table setup that goes with it. The wanted outcome is one reusable path for HTML content rows, so every screen renders descriptions consistently.

Right now DetailViewModel::refreshContents clears `contents`, runs SimpleHtmlParser::parse over the HTML, and builds a DetailContentTextCellModel or a DetailContentImageCellModel for each Text or Image item. Anything else is skipped. On the table side, DetailTableAdaptor registers the text and image content nibs, keeps a tmpCell_ for sizing, and dispatches on the model type. The fund and organization view models need exactly this. Copying it into each screen would let the three drift apart.

I'll pull both halves into one DetailContentRows unit. A static `models(html)` builds the rows. An instance built from a UITableView takes care of registration and cells, and the adaptor holds it as a unique_ptr. Because that member is a unique_ptr, the adaptor's destructor is defaulted out of line. refreshContents becomes a plain assignment of the row vector. That keeps the old clear-then-fill behaviour. The new view models append rows to their contents instead of replacing them, the fund one after its own leading cell. A test should check that mixed HTML yields text and image models in order, with src, width and height carried over, and that unknown elements are still dropped.